When XDG_RUNTIME_DIR is missing or not usable, the single-instance socket and its lock file go straight into the shared temporary folder. Every user can write there, so another user can create that name first and the launch check then fails or talks to the wrong file. The socket should instead sit in a folder that only the current user can enter. If no such folder can be had, the app should log why and start normally, without the one-copy rule, rather than relying on someone else's file.

Today `SingleInstance::serverNameFor` puts "<identifier>-<uid>.instance" in $XDG_RUNTIME_DIR when that is an absolute path to a folder, and otherwise in `QDir::tempPath()`. In `applicationDidFinishLaunching` I always build a `SingleInstance` from that name (or from `m_instanceServerName`) and always connect `activationRequested`. Because a lone string cannot say "there is no good place", I am replacing it with `placeFor`, which returns a server name or a problem. Its fallback is a per-user "tidewisp-<uid>" folder inside the temp folder, made 0700, so nobody else can make the socket or its lock first.

The folder check has to look at the folder itself. It might already exist as another user's folder, as a link, or as a plain file. So I call mkdir, accept EEXIST, open the path with O_NOFOLLOW|O_DIRECTORY, then fstat and fchmod through that descriptor. A wrong owner or a failed call gives a problem string. A folder that is ours but has a loose mode just gets set back to 0700. On the delegate side, an empty name means I log the reason through `logger().error` and skip building `SingleInstance`. Both the activation branch and the connect then need guarding on `m_singleInstance` being set. A name given through `setInstanceServerName` is still used as it is.

To test without touching /tmp or the real environment, I add an `Environment` with an optional runtime folder, a temp folder and an optional uid. The delegate keeps one by value and gets `setInstanceEnvironment`, so its header must include the SingleInstance header instead of forward-declaring the class. Tests should pin down that a valid runtime folder is used directly, and that a relative XDG_RUNTIME_DIR falls back to exactly "<temp>/tidewisp-<uid>/x-<uid>.instance". Cases where the folder belongs to someone else, or is a link, should probably be added as well.